Screen readers are flooded with needless state messages. The window is disabled for every search and the list for every reading, each for only a few milliseconds. Every such flip still reaches a listening reader as two or four messages, which is about half the cost of a reading. Showing and hiding that reverts within a moment is already suppressed. Enabling and disabling should get the same treatment: a control disabled and enabled again within the hold period should produce nothing, and only a lasting change should be sent. Other state changes must still go out as they do today.

Today `HeldStateChanges::hold` takes only `ObjectShow` and `ObjectHide` for whole widgets, plus a `Focus` amid a flicker. `holdShowing` records the widget's state before its first change. It skips the widget if `std::any_of` finds an entry already in `held_` whose pointer matches. `flush` then compares that state with `isVisible()` and forwards a show or hide only if they differ. Every `StateChanged` event is refused, so the caller flushes and forwards it at once. The quick disable and re-enable around a search or a reading therefore goes straight through as a pair of state changes.

I want one entry per widget that can carry both kinds of change. `Held` gets separate flags for whether enabling and showing changed, each with its own "was" value. The first event of each kind fixes that value. For showing, it is the opposite of what the event reports. For enabling, it is the negation of `widget->isEnabled()` at the time of the first event, which assumes the caller holds the event right after `setEnabled`. In `flush`, each kind is sent only if it changed and the current value differs from the recorded one. Showing goes before enabling for the same widget, and widgets go in the order they first appeared.

Not every `StateChanged` should be held. Qt reports `setEnabled()` as a change of the "disabled" state alone. I hold only an event whose `changedStates()` equals exactly that set. A checked change, or a combination of states, still goes out after a flush as before. The forwarded event rebuilds that same state set, so it looks like what Qt would have sent.

Since `hold` must now get the entry back so it can update it, I replace the linear scan with a lookup, `entryFor`, backed by a `QHash` from widget pointer to index in `held_`. `flush` clears the hash when it swaps `held_` out. A deleted widget leaves a null `QPointer`, and a new widget may later be made at the same address. So a lookup counts as a hit only if the stored entry's pointer still equals the widget. Otherwise a fresh entry is appended and the hash now points at it. The stale entry stays null and is skipped in `flush`. New entries still schedule the flush.

The header's description and the comments near `kHoldFor` and the updates file need to mention enabling, and the hold period now has to cover a reading. The tests should pin down several cases:
- a box disabled and enabled with a label hidden and shown in between sends nothing;
- lasting changes come out once each, in first-happened order, as "hide label" then the box's enabling;
- a widget disabled and then deleted sends nothing;
- the "disabled" state change is dropped from the list of events that are not held, while a checked change still is not held.